Under the leak checker, the player tests sometimes fail even though the program ended normally. The cause is the checker's own tracer crashing during shutdown. Such runs should pass, while real leak reports must still fail. When a run does fail, the sanitizer output should show up in the test failure.

Today the helper waits for the player process to close and returns m_Process.exitCode() as is. Any nonzero code fails the test. The caller sees a bare number and never learns what the sanitizers printed on standard error. A run can end with a nonzero code because LeakSanitizer's tracer hits a fatal error while a system-library thread is still being torn down. That is noise about the checker, not about the player. I plan to read all of standard error once. If the exit code is nonzero, the text says "LeakSanitizer has encountered a fatal error", and it does not say "detected memory leaks", I print a short note to stderr and return 0. That needs cstdio.

I match on both strings rather than ignoring nonzero codes wholesale, because a genuine leak report must still fail. Every other nonzero exit attaches the full error text through ADD_FAILURE so the cause is visible. Tests worth having are a fake tracer crash with no leak report, which should return 0; a leak report, which should fail; and an ordinary nonzero exit, whose stderr should land in the failure message.